The simulator's context menu lets me switch on some device faults, but not slow answers or writes that hang. I want toggles that make the simulated controller answer late and make writes block for a long time. That way the app's handling of a sluggish or stuck device can be exercised by hand.

SimulatorControls already builds toggle actions through `add`, each with a label, a shortcut and a lambda. The lambda reads `device.Faults()`, flips one field and writes the struct back with `SetFaults`. The silent fault works this way. SimFaults apparently already has a `latencyMs` field, but no menu entry exposes it. There is also nothing to simulate a write stuck in the kernel. So I'm adding a `writeStallMs` field. `SimulatedDevice::Write` will sleep that long before doing its checks. It releases the mutex during the sleep so that readers and fault changes aren't blocked too, and takes it again afterwards. Nothing wakes the sleep early, not even an unplug, because a real stuck write behaves the same way.

For the menu, I'm following the existing pattern. Two more `add` calls: one sets 150 ms latency on Ctrl+Shift+L, the other a 1500 ms write stall on Ctrl+Shift+W. Turning a toggle off sets the value back to 0. Because each lambda copies the current faults first, the toggles stack with the others instead of resetting them. The new shortcuts still need a check for clashes with existing ones. A test should pin down two things. First, a stalled write still returns its normal result after the delay. Second, the device mutex is not held during the stall.